Today the store's statements report a database failure as an empty or zero value, so a failed count looks like "0 records stored". Each statement should say whether it worked and give the database's reason when it did not, so callers can tell a failure from an empty result.

This file is a measurement harness. It calls CountCompanies(id) once in measureRun, where the value feeds the records-per-second figure and the request total, and once in measureCliMemory, where it goes into the printed record count. Right now CountCompanies returns a plain long long, so a failed query shows up as a believable but wrong count. I am changing it, and the other store statements, to return Result<T>, which carries either the value or the database's error text.

In this file I just call .value() on both results. The harness has no recovery path, and a measurement based on a failed count is worthless, so it should stop at that point and not print an incorrect rate. The CLI is different: it gets an explicit message on failure, because users see that output. Since every caller of the store header has to adapt to the new return types, the test helpers also need updating. Where this code leads, a test should confirm that a good run still reports the same count.